Platform-specific details are scattered through shared code. The start dialog's platform caption is chosen by preprocessor branches in ShellLook.h, and the text editor lookup sits inside the report code. Each platform's differences should live in one place per platform, so shared files stay free of OS conditionals and new platforms are simple to add.

Today the start dialog's lblPlatform row reads `platformCaption`. That is an inline constant in ShellLook.h, picked by `Q_OS_WIN` / `Q_OS_MACOS` branches. The report actions file does something similar: it carries `#ifdef` branches for the editor name list and the editor path. The Windows one resolves from the system directory, and the others search absolute PATH entries. I want a `platform::` namespace with one source file per OS. The Windows file supplies `caption`, `textEditorNames`, `textEditorPath` and the font face lists. Since `caption` becomes a plain `const char[]` defined in a .cpp, the dialog's label table can still take it as a pointer the way it took `platformCaption`.

While I'm at it, WindowLook.h moves out of mainwindow into a look directory. So this file's include changes along with ShellLook, Info, Shell and MainForm. MainForm's "not found" message must call `platform::textEditorNames()`. The non-Windows implementations still need their own files and build wiring, which I need to check. A test should confirm the caption text per platform and that the dialog still shows it right-aligned.